When a window is docked, pressing a function key such as F1 in it does nothing. When the same window floats, the key reaches the main window and runs its command. Docked windows should pass function keys on the same way, so these shortcuts work wherever a window sits.

In TWorkspace::eventFilter, a KeyPress that a docked window leaves unused ends up at its dock. Today the filter swallows every such key unless Control is held. The point of that is so the map's "+" and "-" are not typed into a list by mistake, matching how a floating window stops keys. But a floating window forwards function keys to the main window, and this blanket rule also eats F1 through F35. That is the mismatch.

I am not dropping the filter or listing specific keys. Instead I let through any key from Qt::Key_F1 to Qt::Key_F35 inclusive, whatever its modifiers, and keep swallowing the other non-Control keys. Control chords pass as before. Letting a key through just means returning to QObject::eventFilter; whether it then actually reaches the main window's actions probably still needs a look. A test should check that a docked window passes F-keys on, including with Shift held, and still stops plain "+" and "-".